When a page shown in the internal web browser calls alert, confirm or prompt from its script, those boxes do not go through the program's own message and input dialogs. Text with "<", "&" or quotes in it may not appear exactly as the script wrote it. A page's words should appear as plain text, character for character, in the program's usual boxes. Confirm's answer, and the text typed into prompt, starting from the script's default value, should come back to the script. This matters because page text is data, not markup, and because these boxes should behave like the rest of the program's dialogs.

I still need to look at how the browser's page handles script dialogs today. Probably it leaves alert, confirm and prompt to the web engine's defaults, which raise their own boxes outside the platform UI seam. If so, those boxes let the label guess whether the text is rich text, so a string like "Say "hi" & <b>bold</b> &lt;" could be drawn with bold and a decoded entity. I plan to have the page route alert and confirm through MsgBox, which a companion check pins to a plain-text label. Prompt would use a QInputDialog run through the seam, with the script's message as its label and the script's default as its starting text. Keeping a second dialog path just for web pages would mean the boxes are never scriptable in tests and never styled like the rest of the program, so I am not doing that.

There are edge cases to cover. Entities such as "&lt;" must stay literal rather than be decoded. An ampersand must not become a shortcut marker or vanish. Double quotes in the typed reply must reach the script unchanged. The prompt's default value must arrive as it stands. Confirm must hand back true when the box is accepted, and prompt must hand back what was typed. I also need to check whether other places raise boxes from page content, because they may need the same routing.

The test loads a page whose script calls all three and writes "ok|typed" into document.title. It then checks four things: the title ends up as "true|typed "x"", the seam recorded exactly the alert and confirm texts as written, the input dialog's label is exactly the prompt text, and the prompt's starting text is exactly the script's default. If a box bypasses the seam, the test would sit waiting for a click. To avoid that, a timer rejects any modal dialog still open every 200 ms. A box that bypasses the seam then fails the expectations instead of hanging the run.